The progress page treats every saved random-send or echo text as a try, including ones where the key was never pressed: a new text asked for, or a stop before the first mark. Such texts add empty points to the graph and count all their characters as missed. They should still be kept in history, but left out of the progress points and the per-character accuracy. Copied texts are typed, not keyed, and should always count.

A session record carries `marks`, the count of key marks made during it, and that count is saved with the rest of the session. Progress points and character accuracy today take every saved session of the requested modes. So a random-send text left running with nothing keyed turns into a point and a row of missed characters. It lowers the accuracy of characters the user never attempted. The history test elsewhere pins the store side: unkeyed random-send and echo sessions are left out of `progress` and `charAccuracy`, and a copied session still counts. The count passed to `progress` is of tried texts.

The filter has to look at `marks`, not the score. An unkeyed text still has a score whose characters are all missed, and it is still worth keeping as a record. Copy mode never sets `marks`, because copying is typed, so the rule must apply only to keying modes. Otherwise every copy session would drop out.

This test feeds `progressData` through a real store, so it needs to follow the new rule. In the `scored` helper I give non-copy sessions a nonzero `marks` of 3. Otherwise the existing random-send and echo points would vanish under the new filter. I also add an extra random-send record with `marks` set to 0 and a missed "E". The expectations below it should then stay as they are: no extra sending point, and "E" absent from the characters. That pins that the page's data, not only the store, drops texts nothing was keyed on.